A layout names the pictures and fragment files it uses, and the reader opens whatever the name points to. An absolute path, a path that climbs out through "..", or a link inside the layouts folder that leads elsewhere all get read from anywhere on disk. Layouts should only draw on files of their own folder. Such names and links should be refused with a message saying which file, on which line, "lies outside the layouts folder". Subfolders, links that stay within the folder, and a layouts folder that is itself a link must keep working.

Today a picture element's file is joined onto the source's folder with QDir::filePath and checked only with QFileInfo::exists. If the check fails, the reader says the picture "is not in the layouts folder". Nothing stops "/etc/passwd", since filePath returns an absolute name unchanged. Nothing stops a name with ".." in it, or a link whose target lies elsewhere. Includes of fragment files probably resolve the same way and need the same treatment. So I want one shared check, used by both the picture and the include readers and given the element and a short "what" such as "the picture" or "the fragment file", so that both messages come out the same.

The check works in two stages. The first looks at the name alone: an absolute path, or any "/"-separated part equal to "..", is refused at once. That is true even when the ".." route happens to land back in the folder, because such a route depends on what sits above the folder. The same goes for the folder's own emblem named by its absolute path, which is why that test case only matches the message's tail, the path being a temporary one. The second stage applies only when the file exists and is not a directory. It compares canonical paths, so the check follows links: the folder's canonical path plus "/" must be a prefix of the file's. Canonicalising the folder as well is what lets a layouts folder that is itself a link still work. If the folder's canonical path comes back empty, that counts as outside. A missing file falls through unchanged, so the existing "is not in the layouts folder" message for none.png still holds. I return the canonical path for existing files so that later reads use exactly what was checked.

I could instead have compared cleaned paths without resolving links. That would pass out.png, a link to ../elsewhere/secret.png, which is exactly the case I want refused. I could also have resolved everything and allowed ".." when it ends up inside. I would rather keep the plain rule that such names are never accepted.

In the tests, the table of refusals in RefusesWhatTheFormatDoesNotKnow now builds some messages by concatenation, so its message field becomes std::string instead of const char*. It gains two cases: an absolute path, and the folder's emblem reached through the folder above. The latter is spelled by ThroughTheFolderAbove, a helper that the include tests use too. Where that helper lives, probably a shared test header, still needs a look. The include tests get the matching two cases for "/etc/passwd" and fragments.xml.

A new test builds a real tree in a TempFolder with std::filesystem. It has a "real" folder with emblem.png, a sub/emblem.png and frag.xml, plus an "elsewhere" folder holding secret.png and another frag.xml. "layouts" is a directory link to real, and inside real there are links in.png, out.png, in.xml and out.xml, two staying in and two leading out. The test reads through the linked layouts folder. It pins down that a plain picture, a subfolder picture and an inward link each produce one object, and so does an inward fragment link. Outward links must be refused, with the full "test.xml, line 3" message naming the file as the layout wrote it, not its target.

That test needs <filesystem> and <fstream>, and it copies the emblem from PELMORA_LAYOUTS_SOURCE_DIR. Creating links may fail on systems without link support. That is worth keeping in mind, though the test assumes they work.